The helper that loads and draws the start, middle and end skin images of a table bar is named after "row pieces". Yet it paints header, caption and text-field bars too, not only rows. It should be renamed to describe what it holds, pictures of a bar, so every delegate reads consistently.

Today each table delegate holds CLVRowPieces members, the results table one four of them: header, normal, focused and text field. Each member loads three skin pixmaps through Load(start, middle, end) and paints them across a cell with Draw(painter, area, endOverlap). The name says "row pieces", but the same object is used for the header bar and the text-field background. So the name misleads, and the comments speak of "skin pieces" as if they were something other than plain pictures. I'm renaming the class and its header to CLVBarPictures. I'm changing no behaviour, so Load and Draw keep their signatures and bodies.

Every place that includes the old header or names the type has to follow. That covers the results, setup, tolerances and measurement delegates, and the other delegate that also holds state pixmaps, plus the pointer in the measurement delegate's paint. The comments need the same update, from "pieces" to "pictures". I still need to search the project, build files included, for any other use of the old name. A renamed type with identical logic needs no new test. The check is that everything builds and the tables paint as before.